The C++ sources are formatted inconsistently. Some call arguments wrap well before a wider column, and some function bodies are squeezed onto one line. I want this file and its siblings rewrapped to one agreed layout so reviews show real edits and not whitespace noise. Behaviour must stay the same.

Nothing here changes behaviour. In passwordDigest, the crypto_generichash call breaks its arguments early, so input.size() lands on a continuation line that a wider column limit no longer needs. syncDirectory has its whole body on the same line as its signature. The sibling file has the same pattern in parseKey, encrypt and the exported sarquel entry point. The fix is to apply a single formatter configuration across all of them, probably a wider column limit that also disallows short functions on a single line. I prefer that to hand-editing selected spots, because only a tool-enforced style stays consistent.

I need to confirm that only whitespace moves. Argument order, the empty-path fallback to "." in syncDirectory, and the nullptr, 0 key arguments must all stay untouched. The existing tests for password digests and directory syncing should pass unchanged. Any other source files probably need the same reformat in the same step so the tree doesn't end up half converted.